Camlark only reaches cameras through V4L2 and its virtual cameras, so a camera that PipeWire offers, for example under a sandbox where only the camera portal is open, cannot be previewed, shot or recorded. Camlark should list PipeWire's cameras and capture from them just like it does from V4L2 ones.

MakeSourceElement builds the GStreamer source for a CameraDescription. Today it handles the V4L2 kind by making a v4l2src. Other kinds fall through to whatever follows, probably the virtual videotestsrc path. The description is gaining a PipeWire kind, with node holding the node's object.serial and v4l2Node naming the V4L2 device underneath, if there is one. A PipeWire camera reaching this function today would not get a source that reads the node, so it has to be dispatched before the V4L2 branch. I'll send it to a MakePipeWireSource in the new pipewire_cameras module. Building the pipewiresrc there, instead of inline, keeps the portal remote and serial handling next to the lister that fills those fields. The helper probably opens its own portal remote, because every client needs its own connection.

SourceCaps, the read retry and whatever else switches on kind still need a look for the new kind. The tests with the private PipeWire should pin down that a PipeWire node is previewed, shot and recorded with the expected SMPTE bars. They should also check that nodes added or removed between refreshes appear or disappear in the list.